When the program runs a list from the command line with no display, each step of the progress picture still waits for its animation timer before the run goes on. That costs about half a second per step in a run that nobody can watch. When there is no display, the picture should draw its step and return at once. With a display it should keep pausing as it does today, so the envelopes can be seen moving. The tests should pin down both behaviours.

Right now RunPicture is built with no arguments. Each ShowEnvelopeStep waits for Timer1 and serves events while it waits. The existing test checks that a step takes at least 450 ms and that a single-shot timer fires during the wait. That wait only makes sense if someone is watching. In a headless run the Application probably already knows it has no display, because it is gaining an Attendance value with a Headless case. So the picture itself needs to be told whether to pause.

I'll give RunPicture a constructor flag saying whether steps pause. Application builds it with `attendance_ != Attendance::Headless`, so both Attended and Unattended runs still pause. The other way would be for RunPicture to ask QGuiApplication::platformName() for "offscreen". But Application is moving away from that check in favour of its own attendance value, and an explicit flag keeps the tests deterministic. The RunPicture header and constructor still need the parameter, and it is probably best left with no default so every caller has to choose. That means the existing tests construct it with `true`.

The timing test becomes a loop over both settings. With pausing on, it keeps the at-least-450 ms bound and the check that events are served. With pausing off, the step must finish in under 100 ms. In both cases the step must still draw, so Image2 is not hidden afterwards. Skipping the wait must not skip the drawing, and the test pins that down.